When a user restores a run whose archive is truncated, the refusal wrongly says an older version of Stowkeep made it and has no file list. The message should give the real reason, such as the archive being damaged, as the history listing does.

Today `SetHistory::state` throws `RunNotAvailable` with a fixed text whenever `readManifest` returns nothing. That text claims an older version of Stowkeep made the archive. `fromArchive` does better: it checks `reader->damage()` itself and otherwise asks `whyNoManifest`. But a run can be picked before its archive could be opened, for example when it needs another password. If that archive is then cut short, restore reports the wrong cause. I want one source of truth, so I'll move the damage check to the top of `whyNoManifest`. `fromArchive` then just calls it, and `state` records its answer inside the try while the reader is still alive and builds "cannot be restored: " plus that reason.

The existing restore test is the right place for this. After the renamed-copy case, I halve the size of the second archive with `resize_file` and restore `runs[0]`. The result should be `RunNotAvailable`, and `GetErrorText` should contain "cannot be restored: it is damaged (". The renamed-copy note must stay as it is.